Exporting frames from a batch can overwrite an image that is already in the output folder. This also happens when another batch run or program writes a file of the same name while ours is being written. Callers that pick fresh names need a way to write a file that fails cleanly when the name turns out to be taken, and leaves the other file intact. The failure should carry a readable reason so the caller can choose another name. Ordinary saves should still replace files as before.

Today WriteFileAtomically always finishes with CloseAndReplaceTarget, so whatever sits at the path is silently replaced. That is right for File > Save, but wrong for an exporter that has checked a name is free and only wants it if it is still free at the moment of placement. A check before writing alone would leave a window while the producer runs. So I give both overloads a Placement parameter before the existing TemporaryFile::Kind, defaulting to ReplaceExisting, so current callers keep their behaviour. With KeepExisting, an up-front lstat refuses any existing entry, a symbolic link included, rather than writing through it. WriteThrough then uses CloseAndCreateTarget and maps EEXIST to a new AlreadyExists code. I declare that code in the WriteFailure enum with its own ReasonText, "a file of that name is there already".

Tests that pass Kind positionally have to name the placement now. A test should cover both temporary kinds. It should check a second KeepExisting write to the same name, and a producer that creates the target mid-write. In both cases the reason must be AlreadyExists; for the file created mid-write the foreign bytes must survive and a later ReplaceExisting write must still replace it, and no temporary may remain.